Gradient fills whose records are not in ascending ratio order render wrongly. SWF files do contain such gradients, for example a record whose ratio goes down, one that repeats an earlier ratio, or trailing records below the highest ratio. Flash keeps the records in file order and gives them a specific meaning: a ratio that goes down starts the next ramp from where it stands, a repeated ratio makes a hard step, and something fixed fills everything past the highest ratio. We should produce the same stops as Flash so these fills match its output and do not come out reordered or smeared.

The paint code turns a FillStyle's gradient records into raster::GradientStop entries for MakePaint. The paint tests cover focal and degenerate gradients, but nothing covers records out of ratio order. The stop builder probably treats the records as already sorted, so ratios that go down or repeat produce stops that go backwards, or that follow a sorted order Flash never uses.

The behaviour I want matches Flash. Walk the records in file order and track the highest ratio covered so far. A record above it gets a stop. A record below it is skipped for now, but it still feeds the ramp to the next record that rises. That ramp runs from its file predecessor, so where it reaches the old highest ratio it emits an interpolated stop at that same position, which makes a hard step. A record equal to the highest makes a plain step. Past the highest ratio, the first record that went below it fills the rest. Without one, the last record at that ratio does, whatever the spread. Interpolating an intermediate colour also means the linear-RGB interpolation mode has to be honoured, so the colour helper needs both the sRGB and linear paths.

Sorting the records first, which is the obvious fix, would give the wrong colours for these files. So I am replicating the file-order semantics rather than normalising. For the tail, I pick the first record below the highest over one equal to it, even when the equal one comes first. The drawing API's beginGradientFill takes the same kind of ordering, so its rendering test exercises the same rule end to end, including an empty stop list filling black.

The test walks cases: records in order; a dip that starts the next ramp at the colour interpolated at ratio 200 ({60,60,60}); a first-below that pads; a repeated ratio that steps; the last of several equal ratios padding; and "one below beats one equal". Each case checks the stop count, and each stop's position as ratio/255 and its exact colour.